The keyboard layout maths (the keyboard origin and each key cap's rectangle) is built on Qt types, so it cannot be used or tested apart from the widget code. It should work in plain, toolkit-free geometry while the view keeps drawing and reporting accessibility exactly as it does today.

Today the keyboard view header pulls in the layout header from the view area. It stores the keyboard origin as a QPoint, and KeyboardOriginPoint returns that QPoint. The layout functions KeyboardOrigin and CapRect take and return QSize, QPoint and QRect. That ties the pure arithmetic of key placement to Qt. I want that arithmetic to live in a window-level layer with its own Point, Size and Rect types. The header then has to include the new geometry header and the relocated layout header, and origin_ and KeyboardOriginPoint become Point.

Converting only at the Qt edge is cleaner than keeping QPoint in the member and converting on every call into CapRect. Callers change accordingly. DrawKeyCap and PaintMainWindow wrap CapRect in ToQRect. PaintCap reads origin_.x and origin_.y as fields. The accessibility code does the same, and it also wraps caption and status texts with ToQString.

Empty caps need care. CapRect returns an empty Rect for a negative or unknown key index. After conversion that must still be an empty QRect, or the isEmpty checks would break.

A test should pin down several things. KeyboardOrigin must centre the keyboard for a given client size and char height. CapRect must offset the origin by each key's left and top. An invalid index must give an empty rectangle.